With vsync off, the frame wait busy-loops on the millisecond clock and pumps window messages on every pass, keeping a CPU core fully busy. The wait should sleep where it can and still end each frame on its exact clock tick.

Today `WaitFrame` loops on `FrameWaitPending` and calls `ProcessWindowMessages` on every pass, so the whole wait is a spin. Sleeping the whole remaining time is not safe, because a sleep can overshoot and land the frame late. I want a pacing predicate that allows a 1 ms sleep only while more than 2 ms remain. A clock reading may be up to 1 ms late, so the test is elapsed plus 3 being no more than `FrameLengthMs`. Past that point the loop spins and pumps messages once per new millisecond. I use `plat::Sleep`, the system sleep that the clock follows.

The test should pin the boundary exactly. In frame 0 (16 ms), 13 ms gone may sleep and 14 ms may not. In frame 1 (17 ms), 14 ms may sleep and 15 ms may not. The first frame should cross the clock wrap, and a late frame must never sleep.